Guided-practice takes are filed under a player number that is passed around separately from the roster name the history uses. The two can disagree, and players other than the numbered ones have no clean place for their takes. I want practice takes stored under the same per-player folder that saved recordings use, derived from the player itself. Takes and history entries should always point at the same person. Existing behaviour must stay as it is: how takes are named, their oldest-first listing, the per-piece cap, and leaving foreign files alone.

Right now `practiceTakeRelativePath`, `practiceTakes` and `keepPracticeTake` take a `userNo` string and put the folder together through `AppFolder::practiceFolderName(bookName, userNo, wavNo)`. The history is noted separately under `trimBlanks(target.playerName)`. So a `PracticeTarget` carries two separate notions of who is practising. This file also owns the take naming: a `kStampFormat` of "yyyyMMdd-HHmmss", a regex `^([1-6r])-(\d{8}-\d{6})\.wav$`, and inline code that builds "r-" or the pair digit, then the stamp, then ".wav". The regex works out the pair with `captured(1).toInt()`, so "r" quietly turns into 0. That is what puts a recitation first among takes from the same second.

The cause is that identity is spread across loose strings. `AppFolder` is gaining a `Player` that has a `storageKey()` and a `name()`, and folders under wav/<volume>/ are now either a small number or a storage key. Recordings and practice should both go through that key. The practice code should take a `Player` rather than a number string. `PracticeTarget` splits into `PracticeInputs`, which holds the folder, book, player, text flag, piece and history for the piece, plus the `pair` of a single attempt. That way the session can keep one set of inputs and change only the pair.

I also want the take file name to move into `AppFolder`, as `practiceTakeFileName(pair, when)` and `parsePracticeTakeFileName(name)`. One alternative is to keep the regex local and only swap `userNo` for `player`. But `AppFolder` is becoming the place that knows the layout under a player folder, and it probably needs to recognise practice files itself. Two copies of the pattern would drift apart. With this change, this file only joins the folder and the name, and it returns empty if either is missing.

Some edge cases need care. The old guard rejected `pair < 0 || pair > 6 || !when.isValid()`. Now the only checks here are that the folder is present and the name is non-empty, so I still need to confirm that `practiceTakeFileName` returns empty for those same inputs. A null `Player` makes `practiceFolderName` return nullopt, which gives an empty path, and `keepPracticeTake` then reports "no safe path for the take". The parser must turn "r" into pair 0, or the sort that compares stamp first and pair second stops putting a recitation first. Files that don't match must still be skipped, so that `dropBeyondCap` never deletes them. The history now uses `piece.player.name()` with no `trimBlanks`. That is probably fine if `Player` already trims, but I should check.

Other things have to move with this. The header changes its signatures and structs. Every caller that builds a `PracticeTarget` has to fill `piece` with a `Player` instead of `userNo` and `playerName`. Calls to `recordingName` and `recordingFile` now take a `Player` too, so the recording paths follow the same key. Any existing takes under old number folders only line up if a numbered player's storage key matches its number. `isPlayerFolder` accepting small numbers suggests that it does, but I still need to verify it.

Tests should cover several things. The relative path should use `storageKey()` and look like "wav/<volume>/<key>/practice/<piece>/<pair>-<stamp>.wav", with "r-" for pair 0. An out-of-range pair, an invalid time, a null player, or an unsafe book or piece should each give an empty path. Building a name and parsing it back should give the same stamp and pair. `practiceTakes` should list takes oldest first, put the recitation ahead of a pair take with the same stamp, and leave out unrelated files. After more than `kPracticeTakesPerPiece` takes, unrelated files should still be on disk. Finally, the history entry should carry the player's name and the same relative path that was written.